The command-line host repeats the same setup code in several commands. Working out which plug-in library to use, either the one given on the command line or the default path, is written inline in the info and render commands. The preset save and preset load commands each carry their own copy of "load the library, take its effect, send it the open call". This duplication makes the commands easy to drift apart. All commands should resolve the plug-in path the same way and open the plug-in the same way. User-visible behaviour and messages should stay as they are.

Right now `pluginPath` already exists, but it is defined after `runInfo`. So `runInfo` cannot call it and spells out the ternary on `line.library` itself, and `runRender` does the same further down. `runPresetSave` and `runPresetLoad` use `pluginPath`. Each then repeats the same three steps: call `library.load(path, &error)` and fail on false, take `library.effect()`, and dispatch `effOpen` with zero arguments.

I'll move `pluginPath` above `runInfo` so every command can use it, and replace the two inline ternaries with calls to it. Next to it I'll add a small `openEffect(PluginLibrary&, const std::string&, std::string*)`. It loads the library, opens the effect, and returns the `AEffect*`, or null when loading fails, with the reason left in the error string. The preset commands then check for null and pass `error` to `fail`, as before, so the failure message is unchanged. I'm returning a pointer with an out-parameter rather than a struct or exception because that matches the existing `load(path, &error)` style and keeps the call sites at two lines.

I'm deliberately not routing `runInfo` or `runRender` through `openEffect`. `runInfo` never dispatches `effOpen`; it prints info straight from the loaded effect. Adding the open call there would change what the plug-in sees. For `runRender`, I still need to check how it opens the effect past the lines I'm touching, so I'll only swap in `pluginPath` there. `PluginLibrary` is still owned by the caller and passed by reference, so the library stays loaded for as long as the effect is used.

This is behaviour-preserving, so existing tests should cover it. A useful test would point `--library` at a missing path for preset save and preset load and check that the error text and non-zero exit are the same as before. Another would run those commands with no library given and check that the default path is still picked.